The second-order-cone helpers in this file that live only in its anonymous namespace still carry the `Socp_` prefix, the same one used by the cone operations other code calls. So a reader cannot tell from the name whether a function is file-private or part of the module's surface. Sibling solver files are dropping the prefix from their own file-local helpers, and this file should match. Only names and formatting should change. Every cone operation must give exactly the same results, and callers outside the file must need no edits.

This file holds the cone arithmetic for the SOCP solver. An anonymous namespace opens near the top. Inside it are small primitives: `Socp_tailDot` sums a[k]·b[k] over the tail in long double, and `Socp_det` is the head squared minus that tail sum. `Socp_forEachBlock` walks the linear entries and then each cone block. `Socp_blockOf` finds a block by `upper_bound` on `cones`. `Socp_sparseApply` is the skeleton that scales linear entries one by one and gathers each touched block densely into `tmpbuf`. On top of these sit the block kernels (`Socp_blockArwMul`, `Socp_blockArwSolve`, `Socp_blockScaleMul`, and so on) and the whole-vector operations such as `Socp_arwMul`, `Socp_inCone` and `Socp_sparseScaleMul`.

The problem is naming, not behaviour. The `Socp_` prefix marks the module's operations. Putting it on the pure implementation details (the template walkers, the tail dot product, the determinant, the block lookup) suggests they are part of that surface when they cannot be, since they have internal linkage. The sibling files are renaming their local helpers the same way, for example `factorSolve`, `copyRow` and `buildScaledNormal`. Matching them makes the rule simple: unprefixed means file-local.

I will rename only the five primitives that nothing outside this file could reach by name: `tailDot`, `det`, `forEachBlock`, `blockOf` and `sparseApply`. The block kernels and the vector-level functions keep their prefix. Several of the vector functions are called from the other solver file, for example `Socp_sparseScaleMul`, `Socp_sparseArwMul` and `Socp_dot`, so renaming them would spread into callers. I still need to check whether each block kernel is really file-local. If some are, renaming them can come later and is not needed for this step. Going the other way, moving everything into a named `socp` namespace, would force edits in every caller, which is more than this cleanup should cost.

The main risk is name lookup. `det` and `tailDot` are short and generic. An unqualified call inside the anonymous namespace finds these first, but if some included header declares a global `det(int, const double*)` or a `det` with a close enough signature, overload resolution could become ambiguous or pick the wrong one. I need to grep the includes for `det`, `blockOf` and `forEachBlock` before settling on the names. `forEachBlock` and `sparseApply` are templates taking lambdas, so renaming them is purely lexical, but every call site has to be updated in the same pass or the file will not compile.

Once the prefix is gone, the shorter names let clang-format re-wrap the call sites. Each `forEachBlock(...)` call now breaks after the open parenthesis, with the two lambdas on separate lines, except in `Socp_identity`, where both stay on one line. The three `sparseApply` wrappers fold their block lambda onto one line. I will run the formatter rather than wrap by hand, so the layout matches the rest of the tree. No argument order, captures or arithmetic change. The `long double` accumulation in the tail dot product, the `SocpHuge` fallbacks for a zero or nonpositive denominator, and the `d == 1` shortcuts all stay exactly as they are.

For testing, the compiler is the first check: any reference I miss fails to build. Beyond that, the existing cone tests should give bit-identical results for `Socp_arwMul`, `Socp_arwSolve`, `Socp_inverse`, `Socp_power`, `Socp_stepToBoundary`, `Socp_inCone` and the three sparse variants. The tests should cover a mix of linear entries and blocks of dimension greater than one. Sparse inputs should include a null vector and vectors whose nonzeros hit several blocks, so that both branches of the skeleton run under the new names.